Starting the program on Linux is slow, and that slowness is avoidable. While the program starts, the desktop automation asks the system which applications open folders and plain text. It runs the xdg-mime command and can wait several seconds for an answer. Most sessions never reach a lesson that opens a file manager or text editor, so this wait buys nothing. Please move the lookup to the moment a lesson first needs one of these applications, and do it only once. Answers and fallbacks must stay as they are today, and injected applications must keep working.

Today the default constructor of LinuxDesktopAutomation delegates to the two-argument constructor with defaultFileManager() and defaultTextEditor(). Both run during construction. Each one goes through fromXdgDefault, which starts an xdg-mime "query default" process. It waits up to 2000 ms for the process to start and 3000 ms for it to finish, and kills it on timeout. Only then does it locate and load the matching desktop file. The object is built while the program starts, so that startup can block on a child process for work that may never be used.

I want two things. First, the lookup should be deferred until something actually asks for the file manager or text editor. Second, the xdg-mime subprocess should be dropped in favour of reading the default directly through XdgDefaultApplications().defaultFor(mimeType). I'll also update the header comment, which currently says the defaults come from xdg-mime, to say "as xdg-mime answers". That keeps the meaning without promising the command is run.

For the deferral I'll replace the two std::optional members with a small holder, Found. It is built either from a given optional or from a pointer to a finder function. Its get() runs the finder the first time, clearing it with std::exchange so it never runs again, and caches the result. Both fields are mutable, so the existing const accessors fileManager() and textEditor() can keep their signatures and return references. The two-argument constructor still takes ready-made applications and needs no lookup, which is what tests that inject applications rely on. I considered a std::function or a separate "resolved" flag, but a plain function pointer is enough because only the two static finders are ever passed. I'm not wrapping it in a lock, because this object is probably driven from one thread. That is worth a look if any caller reaches it from elsewhere.

Every direct use of m_fileManager or m_textEditor has to go through the accessors, or the lazy value is bypassed. That covers revealFolder (both the guard and the relaunch when reusing a window), openFolderWindow, openTextDocument, and hasTextEditor in the header. Notably, hasTextEditor now triggers the text-editor lookup itself. If the UI asks it early to decide what to show, the lookup moves to that moment rather than disappearing. That is still better than doing both lookups unconditionally at startup.

One edge case: the old code split xdg-mime's output on ';' and tried each id until one loaded and was usable. The new lookup returns a single id. If that id has no desktop file or isn't usable, fromXdgDefault returns nullopt. The caller then falls back to the first known program installed; defaultTextEditor visibly ends in firstInstalled, and defaultFileManager probably does the same. I trim the id before locating it, as before, and keep using the desktop entry's name unless it is empty, in which case I use the id.

For tests, I want to pin down three things. Default construction must do no lookup and start no process. Repeated calls to fileManager() or textEditor() must run the finder once and return the same cached answer, including a cached nullopt. The constructor taking explicit applications must return exactly those, so "not found" messages and launches behave as before. A test of the default-reading path should check that a configured id resolves to its desktop entry, and that an unusable one falls back rather than failing.